The mini puzzle needs a photograph of a toy railway, but TRes has no such scene picture today. The puzzle code also has no way to get a scene picture as a plain image at a given device pixel ratio. It needs that so it can cut the photograph into pieces and draw them sharply.

Right now kScenePictures lists only the existing art entries, such as the Tog1–Tog4 train pictures. Outside TRes they can only be reached through ScenePicture. That returns a cached ui::Image, which is loaded lazily for scenes, and ScenePictureNames lists the names. The mini puzzle wants raw pixels it can slice. So I'm adding a "MiniToyRailImg" entry backed by the "puzzle_toyrail" art at 372×264. I'm also adding a free function, RenderScenePicture, that looks a name up in the table and asks ArtCache to render it at the caller's dpr. Going through the form's ScenePicture would tie the puzzle to TRes's cached image, and that image may be at the wrong resolution.

For an unknown name the function returns a null QImage, and the header comment has to say so. The header also needs QImage. Since ScenePictureNames is built from the same table, it will probably now list the new picture as well. The screenshot tool gets savePuzzles, which opens the mini puzzle for each available set-up. That is the practical test: the toy railway pieces should render, and the whole photograph should appear when the puzzle is solved.